When a conversion produces a very large result, tens of thousands of lines, the convert tab's result memo locks up the UI while the whole text is loaded in one go. The result should appear without freezing the window, taking the text in steps. The caret should still start at the beginning with nothing selected, and clearing before a new conversion must keep working.

Right now ConvertButtonClick clears ConvertDestMemo, repaints it, builds the whole converted text into one string, and hands it to setPlainText. The memo is a TPlainMemo with wrapping turned off, and the comment in BuildEditors counts on a plain memo laying out only the visible lines. But setPlainText still takes the entire document at once, so a huge result blocks the event loop until every line is in. Rather than splitting the string here in the tab, I want TPlainMemo itself to have a ShowText method that takes the string by value and feeds it into the document in steps. Other users of the memo can then use it too, and it can restart cleanly when new text comes in.

ShowText({}) therefore replaces clear(). That matters: if clear() went straight to the widget, a fill still running from an earlier conversion could keep appending to the emptied memo. I'm moving `text` into the call because it is not used again afterwards. The comment in BuildEditors also needs updating to describe the stepwise loading. Tests should check three things: the whole text ends up in the memo, the caret sits at the start with no selection, and clicking Convert again in the middle of a fill replaces the old text instead of mixing the two.